When the command-line tool flashes firmware, the unit's current configuration is lost, unlike in the window, which saves it to the unit's history first. The CLI flash, and station runs that flash, should keep that configuration in history before writing firmware.

Right now flash_unit sets up the progress callbacks on the update UI and calls update_firmware directly. Nothing reads the unit's configuration beforehand, so a CLI flash leaves no "firmware update" entry in the unit's history, while the window does record one. The update UI already exposes a keep_configuration hook. Setting it from here seems cleaner than reading the configuration myself before update_firmware. That way the read happens at the point where the update is about to write, and the update code decides when to call it. The hook loads a UnitConfig from the session and passes its state to keep_before_write with kHistoryFirmware. If the load fails, the hook returns true so the flash still goes ahead.

There are two cases where I skip the hook. One is kFirmwareNoSwitch, because a unit already in its bootloader has no configuration to read. The other is an empty history_root, where there is nowhere to keep anything. Tests should check that a flash leaves exactly one history entry, marked "firmware update", whose file matches what "config get -" printed beforehand, and that the flash still succeeds. A station run that both flashes and configures should keep two entries, "firmware update" with the old firmware and then "save".